The browser window can crash when it is closed, or replaced by a camera it just opened, while one of its own dialogs is still up. This happens with the open-camera dialog, file pickers, warning boxes, the IP configuration dialog, the async error box and the "camera is back" question. The window's deletion can arrive inside the dialog's event loop. It then destroys the dialog under its exec() and returns into a window that no longer exists. Closing the window in that state should close the dialog cleanly, and the window should go once the dialog has returned, with nothing freed twice.

Right now the window runs many modal loops directly on its own stack. openCamera and configureIp call exec() on a local dialog. showError and putBack call exec() on a local QMessageBox. Several slots call the static QFileDialog::getOpenFileName or getSaveFileName. Warnings go through QMessageBox::warning, and showAbout and the reconnect prompt use QMessageBox::about and QMessageBox::question. All of these dialogs are parented to this. If the window is closed or replaced while one of them is open, a deleteLater on the window is probably posted somewhere. The nested loop delivers that DeferredDelete, so ~QMainWindow deletes the child dialog that is mid-exec(). When the loop unwinds, control returns into member functions of a destroyed object.

Guarding each call site afterwards, for example with a QPointer check after exec(), does not help. The dialog itself is already destroyed under its own exec(), and some callers touch this or members right after the loop. The deletion itself has to be held back. I will override event() and intercept QEvent::DeferredDelete while any modal loop of this window is running. In that case I record that a deletion is pending, reject every visible QDialog child so the loops end soon, and swallow the event. When the last loop finishes, deleteLater is called again. By then no nested loop is on the stack, so the next DeferredDelete goes through normally.

Counting the loops is done with a small RAII scope class, private to the window. It increments m_modalLoops on construction. On destruction it decrements the count and, if the count reaches zero while m_deleteAfterModal is set, calls deleteLater. Because it is RAII, early returns in slots like saveSettingsFile or configureIp still balance the count. The scope's destructor runs as the function unwinds and only touches members, and the window is still alive at that point because the deletion was swallowed. Loops can nest: saveDeviceXml can show a warning after its file dialog, and loadSettingsFile can show a warning after its file dialog. A counter handles that where a bool would not. To avoid repeating the scope at every warning, QMessageBox::warning calls move into a private warn(title, text) helper that opens its own scope. The header needs the event() override, the class forward declaration, warn, and the two members.

There are a few edge cases. In openCamera and configureIp the scope is declared after the local dialog, so it is destroyed first. The follow-up deleteLater is only posted, which keeps the order harmless. Rejecting dialogs only reaches QDialog children. The static file dialogs are probably QDialog children when a non-native dialog is used; I am not sure about native ones, so that still needs a look. In putBack and showConnection the scope sits inside a deferred lambda, so it covers only the box's lifetime. Menus such as the context menu's exec() are not covered; that is left as it is for now.

The flag never resets once set, but the window is doomed anyway, so that is fine. It would matter only if something could cancel a pending deleteLater, which Qt does not do.

The test should create a window with an emulated camera and show it, then trigger a modal dialog through the global async error queue with a Warning. A timer closes the window as soon as a modal widget is active. The test then checks, through a QPointer, that the window eventually goes away without crashing. This probably depends on the window deleting itself on close, which I should confirm. It pins down both that the dialog is closed and that the deferred deletion happens afterwards.